Opening a file that is not a project, for example a large video or archive picked by mistake, makes the loader read the whole file into memory before rejecting it. Such files should be turned away quickly without that time and memory cost, and should still be reported as "not a project".

Right now ReadProjectFile opens the path and calls file.readAll() before anything checks whether the content is a project at all. The marker check probably happens later on the full buffer. So a multi-gigabyte file of some other kind is read completely into a QByteArray only to be rejected. I want to read just the first few bytes, one more than the length of ProjectMarker, and check startsWith against the marker. If the check fails, I return NotProject right away. If it passes, I seek back to 0 and leave the existing readAll path alone, with its reasoning about not mapping the file still valid. I don't use peek, because an explicit read plus seek makes the rewind visible and lets a failed seek be caught.

The edge cases need care. A short or empty file fails startsWith and returns NotProject. A read error, or a seek failure, also lands in the failing branch. So I check file.error() there and return Failure(cannotOpen) instead of calling an I/O problem "not a project". Tests should cover a large non-project file returning NotProject, an empty file, a file that is exactly the marker, and a valid project that still loads after the rewind.